The counter monitor window builds its own menu bar with its own private helpers. These cover the help menu (version info, plus the Korvex settings page and the official site in Firefox, Chrome or IE) and the X-axis "データの数" group with its preset sizes and "ユーザー設定". The other monitor windows need the same pieces, so keeping a separate copy here lets captions, object names and preset sizes drift apart. The counter window should take these from the shared monitor code. Its menus must look and behave exactly as they do now, with the same captions, object names, order and checkable items.

Right now the file carries an anonymous namespace with two addMenu overloads, one for a QMenuBar and one for a parent QMenu. Each sets the objectName on both the menu and its menuAction. There is also an item helper that adds an action, names it and sets it checkable, and two three-element tables of browser captions and suffixes. build() uses these for everything. It fills the data-size group from CounterMenus::kDataSizes (10, 20, 50, 100, 200, 500) into mnuView_NumOfData_Index plus mnuView_NumOfData_Custom. It builds the help menu inline: version info, a separator, then the mnuHelp_GoToKvx and mnuHelp_HomePage submenus, each with a _Firefox, _Chrome and _IE item. checkDataSize ticks one preset by index, or the custom item when the index is negative.

None of that is specific to the counter. The help menu and the data-count group are generic monitor menus, and the naming helpers are plain Qt plumbing. I will use the shared monitor versions so there is one definition to keep right. I considered keeping the local helpers and only sharing the constants. That still leaves the help-menu layout and the data-size tick logic duplicated, and those are what drift. So the helpers come from monitor/MenuItems.h and are brought in with using declarations, which keeps the call sites short. The local item becomes addItem everywhere, and the argument indentation changes with it. The help menu becomes a monitor::HelpMenu member whose build(bar) is called at the very end, after mnuSearchKvx, so the help menu keeps its last place on the bar. The data-size actions move into a monitor::DataCountMenu member, so checkDataSize leaves CounterMenus.

The counter still creates the data-count actions itself. It loops over monitor::kDataCounts.size() and fills mnuView_NumOfData.items and mnuView_NumOfData.custom with the same "mnuView_NumOfData_Index" + i and "mnuView_NumOfData_Custom" object names and the same checkable flag. That keeps the existing names stable for anything that looks actions up by name. The header comment still says 0 … 5, so kDataCounts probably has the same six sizes as before. I need to confirm that, or the array in DataCountMenu and the comment will disagree. kCustomDataSizeMax and kUpdateSeconds stay on CounterMenus because the data-count and update-interval pieces keep using them.

Other code has to follow. The settings reader now bounds the index by monitor::kDataCounts. They compare against DataSizeChoice::kCustom instead of a bare -1 and a `< 0` test, so the custom marker is a named value. Every caller of checkDataSize, mnuView_NumOfData_Index, mnuView_NumOfData_Custom, mnuHelp_VersionInfo, mnuHelp_GoToKvx and mnuHelp_HomePage in the counter window still needs a look. Those callers should go through the new members, probably help's actions and whatever tick method DataCountMenu offers. I also need to check that HelpMenu produces the same object names and captions as the removed tables, because the counter's connections may rely on them.

Edge cases: the custom item must be ticked exactly when the stored choice is custom and none of the presets are. A stored index past the end of kDataCounts must still fall back to the default, since readDataSizeChoice bounds it by size() - 1. Building the help menu must not leave dangling pointers, since the actions belong to the bar.

A test should build CounterMenus on a QMenuBar and check several things. Every action keeps its previous objectName and checkable state. The data-count group has one checkable item per entry in kDataCounts plus the custom item, with captions equal to the numbers. The help menu is last and holds version info, the separator and both three-browser submenus. Ticking a preset or the custom choice leaves exactly one item checked. Finally, a settings round trip of a custom size writes the custom prefix and reads back DataSizeChoice::kCustom with the same size.